Two test files each carry their own copy of the same helper, which builds a 16 by 8 picture of five colours in a row. One copy sits in the GUI test for the "export for Atari" button and the other in the Atari command-line tests. The bodies match colour for colour, and only their comments differ. If anyone adjusts the test picture in one place, the two suites can drift apart without anyone noticing. I want one definition of this picture in the shared test utilities, used by both suites, with no change in what any test checks.

The export-button test file defines FiveColors() in its anonymous namespace. It fills a 16 by 8 TBitmap from an eight-entry colour table, using Colors[X / 2], so each colour takes two pixels across. Four tests there pass it to WritePicture as "five.bmp". The CLI Atari test file has a copy with the same body and hands it to SaveBitmapFile in four tests. Its comment says every Atari pixel fits. The button file's comment says the fifth colour goes through an inverse character. Both comments describe the same picture, so the shared version should carry both notes.

Making it a static or inline function in some header would work. I would rather put it next to ReadBytes, ReadText and WriteBytes in the quorvel::test utilities: a declaration in the header and the body in the matching source file. I'll call it FiveColorRow, so it doesn't clash with either local name while both still exist. The header then has to include "platform/bitmap.h" for TBitmap and TColor. That adds a dependency to a header that so far only pulled in standard headers. I think that is acceptable, but every target that uses these utilities has to link the bitmap code. The build setup still needs a look to confirm that. Both call sites already sit inside or use the test namespace, so test::FiveColorRow() should resolve in each. I'll also remove a stray blank line among the CLI file's includes while I'm there.

I must copy the colour table exactly: black, 0x0000FF, 0x00FF00, 0xFF0000, black, 0x00FFFF, black, black. Any difference would change the exported .xex, .fnt, .scr and .asm files and the conversions the CLI tests expect. No new test is needed. The existing button and CLI tests should pass unchanged, and that shows the moved helper produces the same picture.